The test sources for the shipping station do not follow the project's formatting rules. Some lines run far past the column limit: a long assertion message, a long QStringList literal, and a ternary inside a stream expression. The include order also breaks the sorted order, since the leitura fixture header comes before the janela fixture header. The tests should be laid out the way the formatter expects, so that a formatting check passes and later diffs carry no unrelated whitespace noise. No test should change in behaviour or in what it asserts.

The problem is only layout. The first include pair lists leitura_fixture.h before janela_fixture.h, which is not alphabetical. In the scanner test, the ASSERT_TRUE waiting for caixasExpedidas() to reach 3 streams three diagnostic values on one very long line. The permission-message EXPECT_EQ in the manual-button test and the blue/plain ternary in the item-details test also run past the limit, judging by how the formatter wraps them near column 100. The other test files in this area have the same kind of overflow: executa's default argument, the V{...} initialiser lists, the SQL QStringLiteral calls, the station::resultado* assertions, and a comment column that is padded too widely.

I am running the project's formatter over these files rather than wrapping lines by hand, so the result is exactly what the checker expects. For the include block, the fix is to swap the two fixture headers into sorted order. janela_fixture.h and leitura_fixture.h are separate headers. I still need to check that neither one relies on the other being included first. If the leitura fixture needed the janela fixture's declarations beforehand, the new order would happen to satisfy that. If the dependency ran the other way, reordering could break the build, so this one change needs a compile, not just a look.

The edge cases are about meaning, not looks. String literals that get split have to concatenate back to the same text. The label bytes in the reprint test are split into separate adjacent literals like "007" and "0101", and those must still join into the same ZPL. The Portuguese permission message must stay one unbroken literal, only moved onto its own line. The ternary must still compare the ForegroundRole colour against QColor(Qt::blue) and yield "blue" or "plain". The stream chain on the ASSERT_TRUE must keep all three diagnostics in the same order.

No new test is needed. The proof is that the suite builds and gives the same results as before, and that the formatter run in check mode reports nothing for these files.